The list-and-entry windows (the money book, the master lists, the consultation front desk, the customer point form) each deal with "the row was deleted on another seat" in their own way. Some reread before a change and some don't. After a failed save they land on different rows, the next row in one window and the bottom in another. Delete asks its question even when the row is already gone. Each window also locks its own grid while editing. I want one consistent behaviour for starting a change, saving, cancelling and deleting when another seat got there first, so users see the same thing everywhere.

Today every window carries its own copy of the concurrency handling. MoneyBookWindow and MasterListWindow install a check through setCheck that calls RowStillThere and fails with kRowDeletedNotSaved in Change state when the table is at eof or deleted. Their startChange calls RereadForChange, which rereads, shows kRowDeletedMeanwhile and moves with MoveToNextShown. After a failed saveBound they test table_.deleted() again, drop to Viewing and move on. FormKVFront does the same with its own Korean message but jumps to goBottom. FormNQPoint rereads, shows kCustomerDeletedMeanwhile and calls step(1). Deletion goes through DeleteCurrentRecord, which locks, deletes, releases and skips forward, or through an inline lock/delete/release in FormKVFront. None of the windows checks before the delete question that the row is still there. The stateChanged or beginEdit of MoneyBookWindow, MasterListWindow and FormKVFront also disables grid_ by hand, and MoneyBookWindow and FormKVFront disable navigator_ as well.

The root problem is that EntryGroup owns the state machine but not the rules around it, so each window re-derives them and they drift. The fix is to give the group the whole job. It rereads and refuses a change on a vanished row (beginChange). It reports whether the current row still exists before a destructive action (stillThere). It cancels an entry (cancelEntry) and asks before cancelling (askCancel). It announces through a moved signal when it has repositioned the table, so the window only redraws with showRecord. After that, windows keep only what is theirs: field checks like checkBeforeWrite in FormNQPoint, which keeps its setCheck for number collisions but no longer needs the deleted test. The grid and navigator locking should probably live with the group's editing state too. I need to confirm that the group really disables them, or the grid could move the row under an open entry.

I considered keeping RowStillThere and RereadForChange as shared free functions and just calling them everywhere. That would still leave each window to remember the call and to pick where to land afterwards, which is exactly how goBottom and skip-forward diverged. Putting it in the group, and emitting moved, gives one landing rule. For that rule, MoveToNextShown becomes a TableWalk around table.goNearest() instead of the skip-then-goBottom dance. FormNQPoint's step uses StepTable for the same reason.

Edge cases matter. FormKVFront used to return early when the table was not open, and every startChange guarded on eof, so beginChange must fail quietly in both cases without a message. A save failing because the row vanished must leave the group in Viewing. FormKVFront now keys endEdit off !group_->editing() rather than table_.deleted(), so the group has to have left editing by the time saveBound returns. In remove, the stillThere check comes before AskYesNo, so nobody confirms deleting a ghost. DeleteLocked replaces DeleteCurrentRecord. I still need to check whether it moves off the deleted row the way the old helper did, because MoneyBook and MasterList relied on that skip. FormNQPoint's done collapses into askCancel, which must return true when nothing is being edited.

Besides these windows, any other caller of RowStillThere, RereadForChange or DeleteCurrentRecord has to move over, because those helpers go away. The messages kRowDeletedNotSaved and kRowDeletedMeanwhile are probably now owned by the group. Every window needs a moved-to-showRecord connection, or it will show a stale record after the group repositions.

Tests should pin several cases on a row deleted on another seat. Starting a change is refused, the table lands on the nearest live row and moved fires. A save in Change state fails, the group is back in Viewing, and nothing is written. Delete shows no question and does nothing. Cancel returns to Viewing and redraws. The ordinary paths should still work: a new record saves, a change saves, and delete on a live row removes it and leaves the table on a neighbouring row.